Finding the photographs that still have no position is tedious in a long table: the user has to scroll and look for the marked rows. There should be a way to jump from the current row to the next or the previous unplaced photograph, wrapping past the table's end, so placing them one after another is quick.

Today rowMark already tells Default, Placed and Unplaced apart per row, which is what the grid colours by, but nothing walks the table to find the next unplaced row. I want a small search beside rowMark that takes the table, a starting row and a direction. It steps from the row after `from` (or before it) and goes round the end modulo rowCount. It tries every row once, so `from` itself comes last, and a lone unplaced photo is found again. It returns nullopt when nothing is unplaced or the table is empty. I clamp `from` to rows - 1 so a stale index past the end still works. Going backward I add `rows` before subtracting so the unsigned arithmetic never wraps.

Keeping this in the commands layer and out of the grid lets it be tested without widgets. The UI action that calls it still needs wiring. Tests should pin down wrapping both ways, finding `from` itself last, the empty table, the case with no unplaced rows, and an out-of-range `from`.